Writing the help file is tied to the console. Any caller of write_help_file must hand it a ConsoleOutput over a real file descriptor, even when nobody is watching. So the tests open a scratch "console" file and read it back, or open /dev/null just to keep the build quiet. I want the writing steps to announce their progress to whatever the caller chooses. The interactive dialogue should still show the same messages in the same order. Tests should be able to record those announcements in memory or ignore them, with no files involved.

Right now write_help_file takes a ConsoleOutput and writes its own messages. It writes kRewindingMessage, then "Writing output file header info...", then the rewinding message again, then "Writing output file help text...". Each message comes just before the matching rewind or write step, and it returns false straight after the index pass if the read failed. Every caller therefore needs a console. The build helper and the failed-read test both create a file under dir, wrap it in ConsoleOutput, close it in a nested scope and read it back. The block-size test opens /dev/null. The tests depend on file plumbing that has nothing to do with what they check.

I plan a small progress interface with three hooks: rewinding, writing_index and writing_body. write_help_file will call these hooks at the points where it now writes messages. In the dialogue, a console-backed implementation will keep the same text, and run_dialogue's own opening rewind message will go through it too. I prefer this to passing a bare callback or a string sink. Named steps let a test assert the sequence, and the console wording stays in one place. The hooks should do nothing by default, so a silent implementation is an empty struct.

In the tests, a recorder will append the console form of each message, with "\r\n" line endings, so kProgress and the failed-read expectation keep their current strings. The failed-read case must still show the build stopping after the header step, with no second rewind or body message. I also need to look at where line_numbers_fit is declared now, because the build helper still calls it and it is leaving the census header.